When loading eats the whole time limit, the beam search can be cut off before its first, narrowest beam finishes, so the answer may be poorer than a short, cheap beam would give. The first beam should always run to completion, making the time limit a soft bound with a small margin.

Right now WidenBeams passes the same deadline to every beam's SearchControl, the first one included. If loading the scorer or layout has already used up most of the time, the kFirstWidth beam starts with almost nothing left and stops early. It still hands back its grilles, but they come from a truncated search. The current comment promises there is always an answer, yet nothing promises that answer is any good.

My fix is to set control.deadline only when width > kFirstWidth, so the first beam ignores the deadline while stop and threads still apply to it as before. I'm not dropping the deadline for every beam, because the wider beams are the costly ones. I'm also not granting a time allowance, because the first beam is short, roughly a tenth of a second at N = 30, and letting it finish is simpler. That overrun becomes the margin of the time limit, and the comment should say so. A test should give a deadline that has already passed, then check that the first beam completes and that no wider beam runs.